A slow client, or one that never reads, makes the server keep a whole generated page in memory for as long as the connection lasts. A directory listing can run to several megabytes. With many such clients the server's memory grows with every stalled page. What is wanted instead is that only a bounded amount of unsent page text stays in memory while a client lags. The client must still receive exactly the same bytes. The connection row must report the same transferred count and no file-style progress. A page that is cut short must count nothing.

Right now SendResponse sends the text of an OutgoingResponse, meaning the head plus any generated page, from textSent onward. After that it sends a FileBody if there is one. When the socket fills up it returns WouldWait, and the reception thread resumes it later. For a text-only response the whole std::string stays in memory until the last byte leaves. A client that stops reading holds that memory for as long as the connection lives. TransferredBytes treats a failed text response as zero unless all of the text went out, so a cut-short page counts nothing.

The fix I have in mind: once a text response has had to wait, and its unsent rest is larger than a fixed limit (256 KiB), write that rest to an unnamed temporary file. The response's body then becomes a FileBody over that file, and the string is freed. The sending path that already exists for files then carries it, resumably and without buffering. Capping the string another way, for example regenerating the page in chunks, would mean changing every page producer. Spilling keeps the change confined to the sender. When no temporary file can be written, the text just stays in memory as it does today. I also have to keep this apart from real file responses, so nothing happens if the body already holds an open file, and nothing happens twice.

Reusing SendBody has a cost: it publishes sendingFile, bytesSent and percent. A spilled page must not show up as a file download, because text never showed progress before. So SendBody has to take a flag saying whether it shows progress, and SendResponse passes "not spilled". TransferredBytes also needs its own case for a spilled response. The text size becomes the point where spilling happened plus the body size, minus headLength. It counts only when the response did not fail or the body was sent whole. That keeps the count identical to an unspilled page, and zero for one cut short. OutgoingResponse has to record where the spill happened, as an optional offset. The comment on bodySent has to change, since that field now also counts spilled text.

For edge cases, I need to think about where the split falls. It may land inside the head, because textSent is small when the socket fills early. The file then holds part of the head as well. The sum spilledAt plus body size still equals the full text length, so subtracting headLength stays correct. A page exactly at the limit stays in memory, since the comparison is "at most kMostTextHeld held". A reader that disconnects partway through the spilled file has to end the send with failed set and report Done, not spin.

In the test file I want to reuse the late-reader loop. It currently lives inline in the resumable-file test, so I'll pull out a socket-pair struct and a SendToLateReader helper, plus a small builder for a "head"+page response. The first new test builds a page of about 3 MiB made of rows with varying content, so that misplaced bytes would show up. It stalls the send, spills, and checks that spilledAt is set and the string's capacity is below the limit. The reader must receive exactly "head" + page, TransferredBytes must equal the page size, and bytesSent and percent must stay zero. In the same test, a page of exactly kMostTextHeld bytes must not spill.

A second test spills a 2 MiB page, closes the receiving end, and expects Done with failed set and zero transferred. It has to ignore SIGPIPE, as the programs do, or the write to the closed socket would kill the test process. The existing termination test only switches to the socket-pair helper. I still need to check that the reception thread calls the spill on a thread that may block on disk. That belongs outside this file, probably via the worker pool, whose tests are changing alongside.